Large vCard files, those over kSplitBytes, are read by cutting them once near the middle and reading the two halves on two processors. When one processor is held up by another program, the other finishes its half and then sits idle, so the import is only as fast as the slower half. The work should go to whichever processor is free, so that a busy core slows the read less.

Today readVCardsWhole passes splitPoint(bytes) to readVCardsInTwo. splitPoint gives the card boundary nearest the middle when the input is over kSplitBytes and -1 otherwise. Each thread owns exactly one half, so nothing balances the load. Cutting at more card boundaries, at small fixed intervals, and letting both threads pull the next unread piece from a shared counter lets the faster thread take on more pieces. The other file already has the shared reader and the piece size; what I still need here is piecesOf. It always starts with 0 and returns only that when the input is kSplitBytes or less. Otherwise it asks cardBoundary for a boundary near each kPieceBytes step, never before the last start plus one. It stops once cardBoundary returns -1, and it advances `from` to any boundary found beyond the step, so the starts are strictly increasing.

The Sink overload of readVCardsWhole should go through the templated version instead of calling readVCardsInTwo directly, so both paths share the piecewise reading. splitPoint stays, because readVCardsInTwo may still have other callers. Tests should check a few things. Small input gives one piece. Every start after 0 falls on a card boundary, and the starts only increase. An input where cardBoundary fails partway ends the list cleanly. Contacts still arrive in file order, with card and unreadable counts equal to what a single-threaded read gives.